When the test suite runs against a PostgreSQL server, some test functions exercise what only a file database has, such as its journal, its disk syncs or corrupted bytes. Those functions fail or are meaningless on the server. A test class needs a way to mark them file-only so the server run skips them and says so. Anyone who names such a function on the command line still gets it run.

Today this header declares onServer(), testServer() and ServerDatabase, and the test programs end with QTEST_MAIN. That means QTest::qExec runs every private slot whether or not the engine is a server. Test faults like syncFailingWhileASaleIsCommitted flip journal bytes or fail a sync, and a server's disk is outside our reach. Scattering onServer() early returns through each function would show them as passed. Dropping data rows works for single rows but not for whole functions. I'll declare runTests(QObject&, argc, argv) here, with a forward-declared QObject, and read the skip list from Q_CLASSINFO("fileOnly", "a,b") on the class.

On the server, runTests builds an explicit function list. It walks the class's own private, parameterless slots, leaves out *_data and the four fixtures, prints each skipped name, and passes the rest to qExec. If the command line already names a function, it runs everything as asked. For that I have to tell function names apart from the values of options like -o or -seed. A TARVINO_TEST_MAIN macro, probably in support/test_main.h, should replace QTEST_MAIN. A test should check that a fileOnly function is skipped only on the server.